Loading a terrain set builds a hex mask for every zoom level from the declared cell sizes, even when a level has no sheet picture. A file claiming huge cells can therefore allocate enormous, pointless masks. Levels without a usable sheet should get no mask at load. Cells added to such a level later must still be cut to the hex shape.

Today the legacy loader calls BuildHexMasks(kLegacyLevels), and that function allocates a c by c pf24bit bitmap for every level whose cell size is at least 1. It never checks whether that level's sheet exists or is large enough to hold a cell. A set whose cells say 4000 pixels with no sheet beside it therefore gets masks that nothing will ever use. I want the loaders to build masks only for slots whose sheet is non-empty and holds at least one whole cell.

Masks are still needed later, for example when AddSymbol creates a sheet for an empty level or when the symbol editor masks its bitmaps. So those callers should create the mask on demand instead of bounds-checking HexMasks. The general BuildHexMasks stays for other callers. A test should load a set with one sheet deleted and check that slot is null while the others hold masks of the right width. It should also check that adding a symbol there creates a 45-pixel mask and cuts the cell: black outside the hex, transparent inside.